When the installer restarts the program with "/installed" as its only argument, that argument never reaches QApplication. The update window looks for it among the application's arguments, so it never sees it and can't do its post-install work. "/installed" in first position should be passed through to the application.

Today ParseProgramArguments handles "/installed" when it is the first argument and comes before "--". It sets Installed and then continues, so the argument lands in neither Files nor QtArguments. QtArguments is what goes to QApplication, and the update window reads its cue from the application's arguments, so the cue is lost. I could have the update window consult TProgramArguments::Installed instead. But the window takes its information from the application's arguments, so the simpler fix is to also push "/installed" onto QtArguments while still setting Installed. The comment on QtArguments then needs to say it carries the program name, "/installed" when given, and Qt's own options.

Edge cases stay as they are. "/installed" after a file is still a file, and after "--" it isn't special. In the parses_data test, the "/installed first" row should now expect QtArguments to be {"Brevant", "/installed"}, with Installed still true and no files. The "/installed later is a file" row should still expect only {"Brevant"} there. The "--installed" row's expectations stay as they are, since this change doesn't touch that path.